Joining from the join page only knows two modes: MPEG frames, or byte-for-byte copy when the browser's highlighted file is an Ogg file. FLAC files cannot be joined into one valid stream. The join page should pick the right way to join from the actual sources, FLAC included, so users get a correct output.

Today TJoinPage::JoinNow takes a bool raw that the main window computes by checking whether the browser's selected file is Ogg. It maps that flag onto TJoinMode::jmRaw or jmFrames and calls RunJoin. The page therefore cannot reach the new jmFlac mode, which joins FLAC inputs into one stream with frames renumbered and a fresh MD5. A bool cannot express a third mode, and deciding the mode from the highlighted file alone is too weak. So I am passing the highlighted source path into JoinNow and calling JoinSources with that path and false for the forced-raw flag. The CLI passes an empty path and options.Raw, so the format decision lives in one shared place instead of in each caller.

The header signature and its comment change with this. TfrmMain::Join passes the selected file's path instead of calling IsOggSource. The page tests pass an empty string. In the raw test, the Ogg fixtures need a Vorbis-like start, because the mode now probably comes from the inputs' contents, so they are still copied byte for byte with nothing highlighted. A test should check that, and that the abort still stops in the current row.